When the level list or the group list editor closes, the canvas filter is not applied again. Nodes whose level or group has just been unticked stay visible until the user touches the filter some other way. Both list editors should re-run the filter on close, whether OK or Cancel was pressed. Only the level list should recolour nodes.

Right now EditList runs the editor and sets Dirty only when the result is QDialog::Accepted. It then always calls w.LoadCombos(), which refills the filter combos from the collections. Nothing re-applies the filter afterwards. ViewLevels also calls DoFixColors, which recolours nodes, but the visibility of nodes never changes. A node whose level's Selected flag is now false stays shown.

I'll take the combo reload out of the generic EditList and let each caller do its own follow-up. ViewLevels will reload only the level combo, call ssDBLevels_CloseUp to run the filter, and then DoFixColors. ViewGroups will reload only the group combo and run ssDBLevels_CloseUp, without recolouring. This avoids refilling the unrelated combo. It also lets the two editors differ in what they refresh, where a single hook in EditList could not. I should check that LoadLevelCombo and LoadGroupCombo exist on frmMain and fill the same controls that LoadCombos filled.

The listEditors test should set up a node carrying a LEVEL and a GROUP tag. Its group should be selected and its level unselected. It should then check that the node is hidden after either editor closes, with both OK and Cancel. The existing checks on Dirty and on recolouring stay.